Preferences have no entry point from the main window. The File menu should offer a Preferences item with the usual Ctrl+, shortcut, and it should open a dialog that is owned by the main window. That dialog must work with the current painter once the painting core is ready.

Right now `createDialogs` builds the blur, glow, polygon-filler and other dialogs up front. A comment there says the preferences and SVG export dialogs come with their commands, so the window itself never creates a preferences dialog and the menu has nothing to hook to. I'll have the window own one `DialogPreferences` the way it owns the effect dialogs: a member pointer defaulting to null, a getter for other code, creation in `createDialogs`, and a File menu action bound to its `exec`. Because it is built eagerly, the pointer exists before `createMenu` connects to it. That ordering is worth checking.

Like the blur and glow dialogs, it probably needs the painter, which only exists once `PainterCoreInitialized` runs. So I hand it the painter there, next to the effect dialogs. Whatever still creates a preferences dialog alongside its commands needs a look so two copies don't coexist. A test should open it through the menu or shortcut after initialization and confirm it sees the painter.